The thumbnail tests wait on background work and window events with limits picked one by one: five seconds here, ten there, sixty for the hostile-files case, and Qt's default where no limit is given. On a slow or heavily loaded machine, a correct run can fail only because the work took longer than one of these figures. The wait limits should come from one shared hang guard used across the test suites, so a slow but sound run passes. A real hang should still fail. Short checks that something does not happen should stay short and be explained.

In this file, `WorkOnAPoolThreadLoadsCachesAndTellsOnce` waits up to 5000 ms for the load signal through `QTest::qWaitFor`. It then gives `XThreadPool::wait_for_all` 10000 ms. `PixelsByState` calls `qWaitForWindowExposed` without a timeout, so it gets Qt's default. `HostileFilesNeitherHangNorReachOutside` gives `QTRY_VERIFY_WITH_TIMEOUT` 60000 ms. None of these numbers says how long the work should take. Each is only a point where the test gives up, and a busy runner can pass any of them on a run that is otherwise fine.

I will point every one of these positive waits at a single constant, `kit::kHangGuardMs`, from a new `kit/HangGuard.h` that this file includes. The other suites make the same switch. That gives one knob for "this is a hang, not slowness". I could just raise each number on its own, but then they drift apart again and nobody can tell which one matters. These waits end as soon as their condition holds, so a generous guard costs nothing on a healthy run. It is only reached when something is really stuck.

The negative checks are the edge case. `server.waitForNewConnection(50)` asserts that drawing the thumb made no fetch. Putting the guard there would make every passing run sit out the whole limit. It also would not make the check any stronger, because a fetch caused by the drawing would already be queued when the grab returns. So that 50 ms stays, and I add a comment saying the short wait only picks up a connection that is already waiting. In the hostile-files test, the fallback that opens the FIFO with `O_NONBLOCK` when `done` is still false still runs after the guard expires. A reader stuck on the FIFO is therefore still released, and the test can end.

The tests should keep their current meaning: one load signal, delivered on the GUI thread, and no second load after another `work()`. The hostile files must still neither hang nor reach outside. Only the ceilings change. I should check that `kit/HangGuard.h` exists and defines the constant before the other suites that include it compile against it. I should also look for any bare waits left in this file.